When the X server goes away while the editor is running, the X11 helpers for frame extents, dialog decorations and input focus still issue Xlib calls on the dead connection. The program should stop quietly, keep the user's settings, and make no further X requests once the display is lost.

Today FrameExtents, SetDialogDecorations and TakeInputFocus only check that the window is shown and that fl_display is non-null before calling XInternAtom, XSetInputFocus and the property calls. After the server ends, fl_display is probably still set and the FLTK window may still report shown(). The guard then passes, and the helpers talk to a connection that no longer works. On shutdown, saving the settings asks ScreenPosition for the form's position, and that calls FrameExtents. So the dead connection is hit exactly when we want a clean exit.

I will add a DisplayLost() test to each guard. It goes after the cheap checks and sits beside the application-level DisplayLost(), which asks the backend. I probably need a free-function form of it in this namespace that reaches the application's answer; that still needs a look. I prefer this to catching Xlib errors afterwards, because the helpers then never start a request. The helpers still return their neutral results: left and top stay zero, and nothing happens otherwise. ScreenPosition keeps the last frame it saw so the saved position stays right. A test should simulate a lost display and assert that none of the three helpers issues X calls, and that FrameExtents returns zeros.